Tests that save pictures of windows for a person to look at currently drop them into a "pictures" folder under whatever directory the test happens to run in. They should land in one fixed test-pictures folder belonging to the build instead, so they stay out of the working directory and are easy to find.

Right now this terminal test file has its own anonymous-namespace picturePath that builds std::filesystem::current_path() / "pictures", creates the folder, and appends name + ".png". The firmware test and the windows test carry the same function, one as a static member and one as an inline helper. The output location therefore depends on the working directory of the test run. Patching three copies is the wrong fix. I'll put one picturePath in ui::test next to grab in the test driver, rooted at a QIV_TEST_PICTURES path that the build supplies and still creating the folder when it is missing. Each test file then just imports it with a using-declaration.

This file keeps passing plain names to picturePath, so its callers stay the same. I'll also move the ui/list_controls.h include into sorted order while I'm here. The build still has to define QIV_TEST_PICTURES for the driver target, and that needs a check. A test should pin down that the returned path sits under that folder and ends in name.png, and that the folder exists after the call.